The test harness that launches the external posweb server cannot tell a test where that server keeps its settings or where it writes files. Tests that drop in a printer configuration need these locations, and so do tests that check what a port printer named "FILE" writes. Today the server also runs from whatever directory the test process happens to be in. Tests need both folders to be known, and the server should run from its own common folder, so printer-related tests are repeatable.

Right now PoswebProcess builds a temporary common folder, writes the ini with the store path into it, and sets ZELMOONE_COMMON_DIR for the child. It never sets a working directory, so the server inherits the test runner's cwd. Anything it writes by relative path, such as a port printer "FILE", ends up somewhere unpredictable and may collide between runs. I'll set the process working directory to common_.path() before starting, and expose that same path as workFolder().

The server reads its settings, including Nyomtato.csv, from a "ZelmoOne" subfolder of the common dir. I'll give that location a settingsFolder() accessor built with QDir::filePath, so tests don't hard-code the subfolder. The accessor only returns a path. It doesn't create the folder, so a test that writes Nyomtato.csv probably has to create it first. I still need to check whether the server creates it itself. A test should put a printer CSV in settingsFolder(), start the server, print, and expect the output file inside workFolder().